Several test and benchmark files have overlong lines, mostly `MdxIndex::create` and `MdxIndex::open` calls that run past the line limit. One file also has its includes out of order. Reformat them to match the project's formatter style so formatting checks pass and later diffs stay readable. Behaviour must not change.

In this test helper, `indexedTable` builds the table, then calls `MdxIndex::create`. All of its arguments sit on one line: the path, `file->fields()`, the `C_OZN` tag list, an empty record set, `*testing_support::platformFiles()` and `file->languageDriver()`. That line is longer than the column limit used elsewhere. The same overlong calls appear in the other tests, the shared table support code and the benchmark. Those probably came from the recent change that added the file-system argument to `create`/`open`. I wrap the call after the empty `{}` and align the continuation under the opening parenthesis, which is how the formatter would break it.

The alternative is to silence the formatter or raise the column limit, but that would leave the code base inconsistent. Running the formatter over every affected file keeps it uniform. Only whitespace changes here, so argument order and values stay identical. The existing tests passing unchanged is the only check needed; there is nothing new to pin down.